When a recording reaches its length limit during a voice-mail call, the station sends the "release the caller" message only once. If the PBX misses it or acts on it late, the call stays up. The station should keep resending the release each second until the PBX reports the call is over, so callers are reliably let go.

Today the test in GravacaoNoLimite expects VoiceMailRecebidos() to equal exactly {true, false} once the recording hits its limit. That pins the station to a single voice-mail-on message followed by one release. With the new behaviour, the release repeats about once a second until the PBX ends the call, so the exact-list comparison becomes timing-dependent. I'll wait until at least two messages have arrived and then check only what must hold: the first message is true (voice mail engaged), and true appears exactly once, since the repeats should all be releases. I leave the number of trailing false entries unchecked on purpose, because it depends on how long the PBX takes. The later checks stay as they are: the record key returns to "Gra&var" and the call is kept as voice mail with its recording.

The retry logic itself lives elsewhere. It probably needs a timer that starts when the automatic recording stops and stops when the call-ended event arrives. That part still needs a look. In the second test, TeclaGravarVoltaAoFimDaGravacaoAutomaticaEGravaDeNovo, I raise Voz\Duracao from 3 to 5. With repeated releases, a 3-second limit probably leaves too little room to press record again before the PBX closes the call.